Error and warning boxes always say "Error" and "Warning" in English, even when the loaded text description gives its own translated texts for those words. This covers ShowError, MessageDlg with the error or warning type, and the boxes shown outside the text store, such as the printer error and the user-break warning. A translated program still pops up English captions. These boxes should take the store's captions once they are set, and go back to the defaults when the texts are reset.

Right now ShowError passes the literal "Error" to TDialogs::instance().MessageBox. MessageDlg picks its caption from a static array indexed by the type: "Warning", "Error", "Information", "Confirm", "Orlantis". Other places hard-code the same strings too, such as ShowPrnError and TManagerVMU::ShowUserBreak. The text store has its own SError and SWarning texts, but the platform dialog layer cannot reach them. I don't want this layer to depend on the utilities text table. So I'll keep the two captions here, guarded by a mutex, and expose a setter plus two getters. A mutex fits because ShowUserBreak builds its box inside a main-thread invoke, so a caption could be read on one thread while the store writes it on another. Each getter returns a copy under the lock. MessageDlg asks the getters only for mtError and mtWarning, and every other type keeps its entry from the array. The defaults stay "Error" and "Warning", so nothing changes until the store pushes its texts.

On the store side, SetUtilitsText pushes both captions whenever the key is SError or SWarning, and ResetUtilitsTexts pushes them after restoring the defaults. The hard-coded callers switch to ErrorCaption() and WarningCaption(). A test should record boxes through a recording dialogs object. It should check that ShowError and MessageDlg(mtError) take the store's SError, that MessageDlg(mtWarning) takes SWarning, and that after a reset ShowError shows "Error" again.